The game's handlers cannot reach the ten missions' generators and scorers, so whatever depends on the current mission number has no way to run the right mission or score its answer. The window should make each mission's generator and scorer available to the game state for missions 1 to 10.

Today the window constructs its Game from the form alone. Game holds the Ui and the GameState, and nothing in it points at the tehtava generators or the tehtavaNtulos scorers. The missions and scorers probably build on the same folder as the game handlers. If the handlers included them directly, the dependency would run in a circle. So the window should bind them instead. It already binds flow buttons and timers through constexpr tables, and a fixed table of ten generator/scorer pairs, indexed at mission minus one, fits that pattern. I pass it into Game as a const reference, so the table has to outlive Game. A namespace-scope constexpr does.

Game now has a two-argument constructor, so every other place that builds a Game, probably tests included, needs updating. Procedure has to be declared before the table, which means forward-declaring Game. Lookups go through procedures_of, which returns nothing outside 1 to 10. A test should pin down both ends: mission 1 maps to tehtava1/tehtava1tulos and mission 10 to the last pair, while 0 and 11 yield null.